Python request handlers and mounted WSGI apps each decide separately what to do when Python code raises. The logic is almost the same but lives in two places: fetch the exception, show the debug page if debugging is on and the page renders, otherwise print the traceback and answer 500. Keeping two copies means they drift apart and have to be fixed twice. I want one shared way of answering a pending Python exception, used by both paths. The framework's own HTTP exceptions should still answer with their own response unless trapping is on.

Today `error_response` fetches and normalizes the pending exception and attaches the traceback. It checks with `PyObject_IsInstance` whether the value is the framework's HTTP exception, clearing any error from that check. If it is and `trap_http` is off, it calls `get_response` and parses the tuple, falling back to 500. Otherwise it asks `debug_page_response` for a page, and if there is none it restores the exception, prints it and answers 500. The WSGI side has its own `failure`, which repeats the fetch, normalize, set-traceback and restore steps, but only when `sh.debug` is set. Otherwise it goes straight to printing. The header declares `debug_page_response` as a helper that returns an optional and leaves no error set. Each caller then has to do the surrounding fetch and restore itself. That surrounding work is the part that is duplicated.

I'll replace that helper with a single `failure_response(sh)` that owns the whole fallback path. It fetches and normalizes, attaches the traceback, and tries the debug page when debugging is on. If the page call fails or does not parse, it clears that error and restores the original one. Then it prints and returns 500. Keeping the optional-returning helper and only deduplicating the callers would still leave the fetch and restore dance in every caller. Moving everything into one function is the only form that removes the copies. The WSGI `failure` goes away, and its four call sites in `run_wsgi_job` call `failure_response` instead. The header comment changes to say it answers the pending exception and needs the interpreter lock.

`error_response` then only needs to handle the HTTP exception case. I can test that with `PyErr_ExceptionMatches` before fetching anything, which also matches subclasses. If it matches and trapping is off, I fetch, normalize and call `get_response`. A null value gives an empty ref, which leads to clear and 500. Every other case is delegated while the error is still pending. That removes the `PyObject_IsInstance` failure branch entirely. One difference for WSGI: the exception is now always normalized and given its traceback before printing, even with debug off. That should be harmless. `failure_response` assumes an error is pending. When `response_from_triple` returns nothing, whether a Python error is actually set still needs a look, as it did before.

Tests should pin down the following:
- A WSGI app that raises gets the debug page with debug on, and a 500 with a printed traceback with debug off.
- A handler raising an HTTP exception gets that exception's response when `trap_http` is off, and the failure path when it is on.
- A debug page that itself raises still yields a 500, with the original exception printed rather than the page's error.